LAN races settle money wrongly when players vanish. A guest whose connection drops mid-race keeps running with its charge in the pot. Its horse can still win a pot nobody can pay, so the host loses money to a ghost. The host gets nothing back if it quits the program during a race. The "largest pot" record is set from the pot announced at the start, even when drop-outs later shrink it. A player who answers "YES>" just as a race starts has its horse refused. Players who never send a horse hold slots forever. Races should settle fairly and slots should not be held by silent connections.

Today `ConnectionLost` only marks a ready connection as disconnected and leaves its slot for the sweep. The runner stays in the race, its charge stays in the pot, and its horse can take first place. `PayOut` then sends nothing to a connection that is gone and counts a loss for the host. That guest's session cannot be paid, and on the player side it now gets its stake back when its connection closes. So the runner has to leave the race exactly as `OnDropOut` makes it do, through `TakeOutOfRace`. I'll pull the condition `runs && RaceUnderway()` into a small `LoseRunner(slot)` helper. Then `OnDropOut`, `ConnectionLost` (for ready connections) and `Sweep` (for dead ready slots) all share it. Because of the `runs` check, calling it twice for the same slot does no harm.

The wager record moves too. `StartRace` writes `pot_` into `LANwager` before anyone can drop out, so the record can show money that was never raced for. I'll raise it in `PayOut` instead, from the pot as it stands at that moment. The start test changes to match: `LANwager` keeps its earlier value until the payout. The won and lost counters go through a `CountRace` helper rather than a bare `+= 1`, probably so the counter cannot wrap. That helper still needs a look to confirm.

If the host leaves while a race is underway, `EndGame` stops the race without a payout, and the host's charge is simply gone. Players get theirs back when their connections close, so the host should too. A new `LeaveGame` adds `charge_` back to `game.Money` when `RaceUnderway()` and then calls `EndGame`. `EndGame` itself stays as it is, because on a new game the pot came from the old game's money and must not flow into the new one. The player session makes the same split between `Leave` and `GameReplaced`.

A bound connection that sends "HORSE>" during a race is refused today. A player whose "YES>" landed just before "START RACE!" is then stuck. Instead I'll park the code in `waitingHorse` and hand it to `OnHorse` once `PayOut` has finished. A second offer while one is already waiting is refused. `TakeWaitingHorses` first collects the ids and then looks each one up again before it takes the horse. `OnHorse` may release a connection when the horse is bad, and that changes `connections_` while we walk it. `FreeSilentSlots` collects ids before calling `Release` for the same reason.

Bound slots whose horse never arrives can block the game for good. The sweeper runs once a second. Each sweep will raise `sweepsWithoutHorse` on every bound connection with no waiting horse. When the count reaches `kSweepsToSendAHorse` (30), the connection is released and `changed` is set. A connection with a waiting horse is exempt, because it is only waiting for the payout. The header comments on `ConnectionLost`, `Sweep`, `LeaveGame` and `PayOut` need updating to describe this.

Tests should pin these down:
- A runner lost mid-race leaves `Runs`, its charge leaves the pot, and its fast horse cannot beat the host, so the host wins the smaller pot and `LANwager` records that pot.
- A host left alone by a lost connection plus a "DROPOUT!" wins back exactly its own charge.
- A horse offered during a race is taken after the payout, and a second offer is refused.
- A bound connection is closed after 30 sweeps without a horse, but not while its horse waits.
- `LeaveGame` mid-race refunds the host, and after a payout it refunds nothing.